If a save is interrupted partway, for example because the process is killed or the machine loses power, a hidden half-written temporary file stays next to the document. For txtp's decrypt output, that leftover can be a partial copy of the plain text. An interrupted save should leave the old file untouched and nothing else in the folder. Leftovers from earlier crashes should be cleaned up on the next save, but only our own, and never one another running save is still using. This matters because stray partial copies clutter folders and can expose decrypted text.

On POSIX, WriteThroughTemporary creates a sibling named "." plus the file name plus ".XXXXXX" through mkostemp. It sets the mode and owner, writes, fsyncs, renames over the target and then fsyncs the folder. When a call fails it unlinks the temporary, so ordinary errors are handled. A SIGKILL or a power cut skips that cleanup, and the visible temporary keeps whatever bytes were already written. Nothing later recognises it, because its suffix looks like any other program's mkstemp file.

I want the temporary to be nameless while it is written where the system allows that, so a kill leaves no entry in the folder at all. Where a name is unavoidable, it gets a suffix that is clearly ours (".tainoteka-" plus random characters) and is held under flock for as long as it is open. The next save in that folder can then remove our unlocked leftovers and leave locked ones and foreign ones alone. I am moving this into a TReplacementFile with Open(target, mode), Descriptor() and Commit(). WriteThroughTemporary shrinks to opening it, doing the fchown, writing and committing. FolderOf and SyncFolder go with it, and the path encoding moves to FileNameForSystem. The decrypt output in txtp probably goes through the same layer, so its "killed while writing" test should pass as well.

The first test has to kill a save at chosen points. I fork, set RLIMIT_FSIZE in the child, and install a SIGXFSZ handler that raises SIGSTOP. A write that reaches the limit then freezes the child exactly there. The parent waits with WUNTRACED, asserts that the child stopped, sends SIGKILL, and checks two things: the folder holds only doc.txtp, and doc.txtp still reads "old". I use limits of 0, 1 MiB and 6 MiB against 8 MiB of data, which covers a kill before any byte, early on and late.

The second test puts three files in the folder: one of our leftovers for doc, one of ours for another document held under flock, and one foreign ".doc.txtp.Xy12Zq". After a successful save, only the foreign file, the held file and doc.txtp should remain. Saving the same document removing the unheld leftover shows that the sweep removes our unlocked leftovers. The held file staying pins down that a save in progress is never deleted.